The tool opens the processor in two separate places: the command session and the Qt connector. Each has its own copy of the serial-versus-TCP choice, the device-path handling and the timeout setup, and the two already differ in small ways. Every way of naming a target (--tcp, --serial, a hosts-file line, --device) should reach the processor through one shared open path that behaves the same everywhere.

Right now `DeviceSession` owns a `QtSerialTransport` and a `QtTcpTransport`. It applies `timeoutMs` to the TCP side only when it is above zero. `open()` branches on `m_options.tcp`. `openSerialPort()` maps `serialDevice` to a COM number, binds a path to port 1, and throws its own "Cannot open serial port" error. `QtConnector` repeats all of this with its own fields and a lowercase message. Unlike the session, it also sets the read timeout itself. `LinkOptions` keeps a bool plus host, port and device, and `parseTcpTarget` fills it. So there are two open paths and a loose bag of fields, with no single owner of the question "where is the processor". Rather than patching one copy to match the other, I give `LinkOptions` a `DeviceTarget` and let a `TargetTransports` object own both transports, the timeout and the open/close logic. The session and the connector then just delegate to it, and the connector's `describe()` becomes the target's text.

One edge case is `openSerialPort()` on a TCP target. Before, it quietly tried the serial device anyway. Now it refuses with a `LinkError`, and the header comment has to say so. I still need to check that the shared open keeps the path-to-port-1 binding, the COM names, the read timeout and the only-above-zero timeout rule. Callers of `parseTcpTarget` and the `link.tcp`, `host` and `serialDevice` fields, including the hosts-file test, move to `target`. Tests should pin that hosts-file lines parse to the same host, port and device, and that a TCP target makes `openSerialPort()` throw.